Three test files each define their own helper that keeps only the lines a program wrote to stderr under its own name, leaving out Qt's messages. The render tests keep lines starting with "horvane-render:", and the command-line and session-end tests each keep a copy for "horvane:". The copies are nearly identical except for the prefix, so they can drift apart and have to be fixed in three places. Wanted is one shared helper in the common test support that takes the program's name. Every test should go on checking exactly the same lines it checks today.

Right now the render command tests have a file-local `ownMessages(const QByteArray &err)`. It splits the captured stderr on newlines and keeps each line that starts with "horvane-render:". The command-line tests and the GUI session-end tests each hold, in an anonymous namespace or as a local function, an `ownLines(const QByteArray &output)` that does the same thing with the prefix "horvane:". That makes three copies of one loop, and two of them even carry the same comment word for word. Nothing is wrong with how they behave. The problem is the duplication: a change to how "own" lines are recognised would have to be made three times.

The natural home for a shared version is the support code that already produces `ProgramRun` through `runProgram`, because the render tests already use its `err` field. I'll declare `ownLines(const QByteArray &output, const QByteArray &program)` in its header. That means including `QByteArrayList` there, and the definition goes next to `runProgram`. The helper builds the prefix itself as `program + ':'`, so callers pass the bare name, "horvane-render" or "horvane". I prefer this to having callers pass the full prefix with its colon, because the colon is part of the convention the programs follow when they write messages, and the helper should own that convention. I considered keeping a separate wrapper per suite, but that would just move the duplication into thin shims.

There is one edge case to think through. A "horvane:" prefix would not match a "horvane-render:" line, because the character after "horvane" is '-' and not ':'. Since the colon is appended, filtering for "horvane" will not swallow the renderer's messages, and the reverse is also true. Trailing newlines still produce an empty last element from the split, and that element is dropped because it does not start with the prefix, just as it is dropped today. Lines with a carriage return or leading whitespace are handled exactly as before, since the logic is unchanged.

Besides this file, the session-end tests need to include the `ProgramRun.h` header. Their `fileType` helper stays put, and only the duplicate goes. In the command-line tests, the local copy leaves the anonymous namespace, and the existing include path probably already reaches the shared header. That still needs a check when building. Every call site changes mechanically. In the render tests, `ownMessages(run.err)` becomes `ownLines(run.err, "horvane-render")`: in badInputWritesNothing, refusalsSayWhatIsWrong, dumpOntoThePictureIsRefused, hostileMaterialsAreDrawnOrRefused, versionNeedsNothingElse, failedWriteIsAnError, fullDiskKeepsTheOldFiles and failedDumpKeepsThePicture. In the clock's tests, the calls gain `"horvane"` as the second argument.

I also need to avoid name clashes. With the shared declaration visible, a leftover one-argument local `ownLines` would just overload rather than clash. That would hide a half-finished migration, so I'll remove every local copy rather than leave any behind.

No new test is really needed, because the existing assertions pin down the behaviour. They include the single-message counts, the `contains` checks on the named path, the `endsWith` checks, the empty list for `--version`, and the empty result after a lost X server. If the shared helper misbehaved, for example by forgetting the colon or mixing up the prefixes, those comparisons would fail. The whole suite passing unchanged is the evidence that this is a pure refactor.